The behind-window blur in the visual-effect view costs too much each time it opens or moves. Reading the backdrop pulls the whole area under the view from the desktop at full size, only to shrink it right away. Every redraw then paints the scaled-up backdrop over the view and a second full pass with the tint on top. I want the same blurred, tinted look for much less work, both when reading what lies beneath and when redrawing. Masked views, inactive tinting and views the backdrop only partly covers must still look the same.

At present readBackdrop asks Desktop::current().captureBelowOwnWindow for the area under the view, widened by kBackdropBlurRadius on each side, at full size. It averages that down by kBackdropReduction with averagePixelBlocks, stack-blurs the small image and wraps it in an NSImage. It records m_backdropArea as the area's origin with the full capture's width and height. drawBackdrop then stretches the small image over that rectangle. In drawRect, the unmasked path fills tintColor() over dirtyRect afterwards. The masked path draws the backdrop with SourceIn into the offscreen image, then fills the tint with SourceAtop, or with SourceIn when there is no backdrop. So the work is a full-resolution read, a full-resolution averaging pass, and two full passes over the view on every draw.

The desktop can now compose the capture shrunk, since captureBelowOwnWindow takes a reduction factor. I will pass kBackdropReduction so the large read does not happen where the desktop honours it. I cannot assume every desktop honours it, so I accept two answers. One is a capture exactly at the rounded-up reduced size, which I move straight into the image. The other is one at the full area size, which I still average myself. Any other size is a failure rather than a guess. For that reason I compare against the area's own integral width and height, not the capture's. It also means averagePixelBlocks must stay callable from here, wherever it ends up living; I need to check that.

I will also fix placement. A pixel of the reduced image stands for a block of desktop pixels counted from the area's origin, so the drawn rectangle should be the image size times the reduction. Stretching the image to the area's exact size skews it slightly whenever the area is not a whole number of blocks. I will put that computation in one helper, backdropRectInView, and store the area itself in m_backdropArea.

For the drawing cost, the tint is one uniform colour laid source-over. That blend is per pixel and affine, so it commutes with scaling the image up. I can tint the small backdrop once in a bitmap context and draw only that. I will cache the result with the tint's white and alpha, split out of tintColor() into tintWhiteAndAlpha. The cache is thrown away whenever a new backdrop is read and rebuilt when the tint changes, for example when the window stops being key.

The tinted copy only stands in for backdrop-plus-fill where the backdrop covers everything being drawn. Elsewhere the bare edges still need the tint. So drawBackdrop takes the rectangle that must be covered, which is dirtyRect unmasked or the whole bounds masked. It draws the tinted copy only when its rectangle contains that, and reports whether it did. The caller skips its fill only on a true answer. If the tinted copy cannot be made, it answers false and the old fill happens. In the masked path, SourceIn with the tinted copy gives what SourceIn followed by the SourceAtop fill gave. The header needs the new members, the changed signature and `<utility>` for the pair.

A test should pin the shrunk capture: that each pixel is the rounded mean of its four-by-four block, within a small tolerance at edges. It should use an area that is no whole number of blocks and expect a 161 by 121 result for 643 by 482. Factors beyond the largest should clamp, and a factor of one should equal the plain read. A view-level check could probably also compare tinted drawing against the two-pass result.